A mail handler stored in the registry as "%SystemDrive%\Mail\mail.exe /m "%1"", as it would be when copied from the platform the code was designed for, does not survive on a system with no drive letters. Init and RegCheck should read that command back exactly as stored, token included, and the program path should fall back to the root "/" instead of some drive-derived value.

The link class reads the mailto open command from HKEY_CLASSES_ROOT\mailto\shell\open\command in Init and, when LinkbrightEmail is empty, again in RegCheck, which copies it into OpenProgram. The path handling around that read probably assumes a drive letter: it likely tries to expand or resolve %SystemDrive% and derive pszPath from it. Here there is no drive letter, so that step has nothing sensible to produce. I want the stored string kept verbatim when the token cannot be resolved to a drive, and pszPath set to "/". Rewriting the token into some invented prefix would alter a command the user never changed and would break a later round trip through the store.

The test uses a registry file rather than the live store. I write one string value (type 1) with the command hex-encoded including its trailing NUL, and point win::UseRegistryFile at it. It should pin three things. Init fills LinkbrightEmail with the exact command. pszPath is "/". After LinkbrightEmail is cleared, RegCheck returns 1 and OpenProgram equals the command unchanged. Clearing LinkbrightEmail matters: the existing test shows RegCheck keeps a value already set, so only an empty one forces a fresh read. Any registry-reading helper that expands environment tokens still needs a look, so the token is not expanded elsewhere.